Several rules in the search and move-legality code are written out separately in each place that needs them: when a move is en passant, when it is castling, and when a reply counts as an equal-value recapture that earns an extra ply. The copies already differ in form. Some treat en passant as "a capture onto an empty square" and others as "a capture onto the en-passant square", and the recapture rule exists once for the root and once for interior nodes. Each rule should have one definition used everywhere, so search, perft and the move-consistency checker cannot drift apart, and node counts should stay the same.

In this file, `Extensions` works out the recapture bonus inline. It adds a ply when the last move captured something other than a pawn and the current move captures a piece of the same `PieceValue`. `RootMoveDepth` repeats that test word for word on `w.pos.ply[0].lastMove`. I want one `RecaptureExtension(lastMove, move)` that returns 0 or 1, so both places add it to their depth. It has to sit outside the anonymous namespace so the root code can call it. Because `Extensions` inside the namespace calls it before its definition, a declaration in a shared header has to be visible there, and I still need to check that one exists.

Quiesce's delta pruning must never skip an en passant capture, since a pruned move's legality and check status aren't tested. Today it spots one as `CapturedOf(m) && pos.board[ToOf(m)] == 0`. That only works because the move hasn't been made yet. `CannotEscapeCheck` uses the same board trick, while the perft leaf counter compares against `ps.epSquare`. I'll route all of them through one `IsEnPassant(ps, m)` that reads the ply state, so the answer no longer depends on when the board is inspected. A helper built on the ply state can't tell which piece moved, which is probably why `GivesCheck` keeps its own pawn test in front of it. Castling gets the same treatment with `IsCastling`. The several `LineStep.step[a - b + 119]` lookups get a named `LineStepBetween` with explicit argument order, so the sign of the difference stops being a source of errors.

`CannotEscapeCheck` needs the ply state to ask about en passant. So I'll change it to take `ply` instead of a king square and read `ps.kingSquare[ps.side]` itself. Every caller then passes `ply`: the two sites here in `Quiesce` and `AlphaBeta`, the perft leaf check, and `CheckEveryMove`. Its behaviour is otherwise unchanged. King moves still return false first, multiple checkers still return true, and the between-squares walk is the same.

This is meant as pure consolidation, so a test should show nothing moved. Perft totals should match on positions with en passant (including pinned en passant), castling both ways, and check evasions. Fixed-depth searches should give identical node counts and best moves, especially where the root or an interior node has a knight-for-bishop or rook-for-rook recapture, and where a pawn-for-pawn recapture must not be extended. The move-consistency checker should report no disagreement on the same set of positions.